The test probe can't yet cover several things the agent's tests need. Tests can't hold the mouse captured the way a drag does. They can't read the foreground window and its process. They can't ask whether one top-level window is above another, or find a top-level window of any process by class. Leak checks built on marks() give different results from run to run, because wine shares its window table across the session and reuses entries other programs freed. And info() on a window owned by another thread can hang. Tests need capture, foreground, above, topWindow, a way to prime the tables first, and an info() that doesn't hang.

marks() lets a test compare handle positions before and after some work, to see whether windows or brushes stay behind. Under wine the window table belongs to the whole session, so entries left free by other processes get reused out of order. A new object can land below or above the current mark no matter how many objects actually stay, so the climb doesn't measure what it should. The tables give out the last freed entry first. So if I create n windows and n brushes and then free them highest position first, the lowest entry ends up freed last and comes back first. New objects then take positions in rising order, and marks() climbs by exactly the objects that stay. I sort the handles by their low 16 bits, descending, with qsort, then destroy them in that order.

For prime(n), anything not above 0 or above 20000 simply returns. I allocate the two arrays with calloc, do the work only when both exist, and free both afterwards either way. A window or brush that fails to create is stored as 0. It sorts to the end and its destroy call just fails, which is harmless. The windows are message-only STATIC windows, so nothing appears on screen.

info() currently sends GetWindowTextW and two WM_GETICON messages while it holds the heap. If the window belongs to another thread, that thread only answers while it pumps, and answering may run its events, which need the heap. That can deadlock. So I do those three calls first, inside a Kx4HeapReleased scope, and keep the results in locals: the text buffer and the two LRESULTs. The class name needs no message, so it stays where it is. It gets its own 256-character buffer instead of sharing the text buffer. The JS object is built only after the heap is back.

The new probes are thin. capture(hWnd) calls SetCapture on the window, or ReleaseCapture when it gets 0. foreground() returns the foreground hWnd and the pid from GetWindowThreadProcessId. above(a, b) walks GW_HWNDPREV from b and reports whether it meets a. That only makes sense among top-level windows, and I document it that way. topWindow(className) is FindWindowW on the class with no title, returned through kx4HandleToValue so a missing window comes back as 0. I want to check how argv[0] behaves when a caller passes no argument. All of them go into probeFunctions, and I break the overlong line while I'm there.

Two small cleanups come along. TrayIconList and TipList are the same struct, so they become one WindowList with an add() that appends to the array. The enumeration callbacks use it in place of the repeated setElement code. The three places that build a BSTR VARIANT by hand (navigate, bridgeCall, bridgeLoop) share a stringVariant helper. In bridgeCall I must keep SysAllocString, because that VARIANT owns its string. The other two only borrow theirs.

Tests should check several things. After prime, creating k lasting windows moves marks() by exactly k, and creating and destroying one moves it by 0. info() on a window of another thread returns its text and icons without hanging. above() is true for a window just raised over another and false the other way round. topWindow finds a known class and returns 0 for an unknown one. foreground's pid matches the process it belongs to. During capture, the window gets pointer messages from outside its own rectangle.